The wiped, page-backed plaintext buffer lives inside the documents code, so nothing else can hold decrypted or derived secrets the same way. Other parts need to hold a plaintext that several readers share and that is wiped when the last reader lets go. They also need to keep small fixed-size secrets, such as a hash state or blocks derived from a key, that are wiped when they go out of scope. Both should be general crypto primitives with tests.

Right now SecretBuffer is declared in the documents header and defined in document_file. A size at or above kLargePage (2 MiB) gets its own mmap'd range, aligned up and advised MADV_HUGEPAGE. A smaller one is allocated with new[]. Either way it is sodium_memzero'd on release and supports moves only. That memory code has nothing to do with documents, so I'm moving the class as it is into the base crypto header, next to SecretBytes and SecretArray. The documents header then includes base/crypto.h, and document_file no longer needs sodium.h or sys/mman.h. Readers such as the JSON reader's held text want a shared string_view over the plaintext. So I'm adding a static share(SecretBuffer&&) that returns a shared_ptr<const string_view>, and it must wipe only when the last copy is destroyed. I'll probably build it by moving the buffer into the owning block so the view's pointer stays stable.

For small secrets I'm adding SecretValue<T>, restricted to trivially copyable T, whose destructor calls secure_wipe. It is neither copyable nor movable, so no unwiped copy can be left behind. The tests need to check three things. First, the storage under a destroyed SecretValue is all zero. Second, a 5-byte buffer and a 3 MiB buffer both keep their bytes through a move, and the moved-from buffer reports size 0. Third, the shared view is still intact after the original shared_ptr is reset while a copy holds it.